The chart loads the stock on screen again at every repaint (a new background, zoom or picture) and derives every series from scratch each time. That work should be skipped when bars and settings are unchanged. Reused series must still match a fresh derivation exactly and copy cheaply.

Today Series relies on its implicit copy, which is a std::vector<float> copy made element by element. The plan is to keep the last derivation and, when the bars read the same under the same settings, copy its pressure, support, average and band series into the new chart data instead of deriving them again. That makes Series copies frequent. I want each copy to be a single block copy of the float storage: resize v_ to the source's size, then memcpy. This is cheap and keeps every byte, including the NaN markers that has() tests for.

The copy constructor delegates to the assignment. Assignment guards against self-assignment and skips the memcpy when the vector is empty, so no null data pointer reaches memcpy. Declaring copy operations suppresses the implicit moves, so I default the move constructor and move assignment as noexcept. Without them, the std::move of pressure and support in the fresh path would silently turn into copies, and containers would copy instead of move. I also need to check that <cstring> reaches this header.

A test should reload the same stock after each kind of change. The changes to cover are a bar's close or volume, a damaged close, an average's period, the alternative mode, the chart style, and the band and its width. Each reload must give series identical to ones derived afresh from the loaded bars.